Process exit can hang for ever when a plug-in leaves its scan thread running. That thread may still be blocked in a read when static destructors run. Tearing down the shared scanner state it waits on then stalls the exit. Exit should finish promptly whatever the plug-in left behind.

Right now State() returns a function-local static Scanner. That gives it a destructor which runs during static teardown at process exit. The Scanner holds a mutex and a condition variable, and a scan thread the plug-in forgot to stop can still be waiting on that condition or sitting in a read. Destroying a condition variable that another thread is still using does not return cleanly, so exit hangs. Joining or signalling the thread from some exit hook would need cooperation the plug-in doesn't give us. So I'd rather keep the state alive past teardown.

I'll build the Scanner with placement new into suitably aligned static storage, guarded by a function-local static pointer. Initialisation stays lazy and thread-safe, but no destructor is ever registered. A heap allocation would also work, but leak checkers would flag it. Deliberately leaking the state is fine because the OS reclaims it. A test should exit with a scan thread still blocked and check that the process terminates.